The tool can dump a known data table by its short name, but it cannot tell whether a given table file on disk is sound. We are adding a command that checks files by their kind, and it needs to judge each table file of Data\ or Save\ by its file name. It should report what the file holds, such as "table, 2 rows of 300 bytes". When the size does not fit the record layout, or the name is not a table the game reads, it should give the reason instead. Without this, a truncated or misnamed table goes unnoticed until the game trips on it.

Today `TableDump` keeps its list of tables as a local array of `Entry` inside the function. Each entry has a lowercase key, the file name under Data\, and a `Dump<Rec>` function pointer. The array only serves the dump subcommand, and it says nothing about row sizes. The size of a row lives in each record type's `kSize`. Nothing outside the function can ask "is Item.Dat a table, and how big is one row?"

The new check command needs exactly that question answered from a bare file name and its bytes. I would rather not copy the nine file names into a second list, where they would drift apart the first time someone adds a table. So I hoist the array to namespace scope as `kTables` of `TableEntry` and give each entry a `row_size` taken from the record's `kSize`. `TableDump` then just walks `kTables` as before, and its behaviour does not change. This keeps one list for both the dumper and the describer.

I am adding `DescribeTable(file_name, bytes, error)`, declared in the header next to `CheckCommand`. It folds the name's case with `platform::FoldCase`, so "ITEM.DAT" and "Item.Dat" match. A shared helper divides the byte count by the row size. If the bytes are not whole rows, it fails with "holds N bytes, not whole rows of S", and the test expects exactly "holds 100 bytes, not whole rows of 164" for Monster.Dat. Otherwise it describes the file as "table, K rows of S bytes". An empty file counts as zero rows, which I think is honest rather than an error. I take the bytes as a `std::span<const uint8_t>` so the caller can pass whatever buffer it read without a copy.

Some tables are not in the fixed list. The hero skill tables are ChaSkillID<n>.dat, and their row size depends on the number, so I parse the number with sscanf. The pattern only pins the prefix, so I also require the folded name to be exactly 16 characters. That means a two-digit id, and it keeps longer names from slipping through. `ChaSkillRecordSize` returning zero means no such hero skill, and that gets its own message. Then there are fixed-size files: CharPoint.dat holds two point groups, SkillTable.dat holds the skill list, and the CpSave*, SpSave* and CharInfo* save files are matched by prefix and must equal `kPointBytes`, `kSkillBytes` or `sizeof(CharInfoRec)` exactly. Anything else falls through to "is no table the game reads", which the test expects for Other.dat.

I deliberately return the error through the out-parameter rather than printing it. That way the check command owns the output format, which is "path: description" on one line per file. Messages are worded to follow the file's name directly.

The test of the check command should pin the boundary cases: a well-sized Item.Dat of 600 bytes reads as two rows of 300, an odd-sized Monster.Dat reports the row mismatch, and an unknown .dat in Data is named as no table. Each file should appear on exactly one line. Beyond that test, I would want a direct test of the ChaSkillID parsing and of the exact-size save files, since those paths are easy to misname.